A second copy of the assistant opens its window before saying "Program already running!". Ending the desktop session (log-off, shut-down, SIGTERM or SIGHUP) kills the program without saving. Refusal should come before any window appears, and a session end should save and exit in order.

Right now main attaches the console, reads the command line and settings, registers the message window and opens the real window. Only after that does app_startup try the instance lock. So a refused copy first shows a window and then the refusal. Taking the lock earlier is not enough on its own. plat_message_box falls back to the headless recorder while no backend is active, so before the window opens the refusal would only reach stderr. For that reason I choose the backend with plat_window_choose before asking app_instance_lock. The lock result is remembered, so app_startup can ask again and get the same answer. Unattended runs (ticks >= 0) need auto-acknowledge set first so the box cannot block them.

If the lock is held and plat_window_open then fails, main must call plat_instance_unlock before returning 1. A refused run returns app_exit_status(): 0 when another copy is busy, 1 when no lock can be made. The session-end watch goes right after console attach, before any work that could be lost. Tests should check three things: a second copy opens no window and exits with the right status, a failed window open releases the lock, and SIGTERM runs the save instead of killing the process.